The CalDAV sync accepts any href the server names. It reads, uploads to and deletes whatever a listing, sync report or multiget answer points at, even when that is on another server or outside the calendar collection. When a multiget answer leaves an item out or gives a 404, the item is treated as deleted here, and the sync token still moves past the change. An account URL that contains a password is accepted and kept in the document. The sync never tells the user anything unless it fails.

Wanted: the sync only touches resources of the calendar itself and skips anything else with a warning that names it. Items the server does not send are asked for again on the next sync, not lost. A URL holding a password is refused. The user is warned when a password goes to the server over plain http. Warnings are shown even when the sync succeeds, each one once and capped in number. CheckSyncAccount hands its warnings back too.

Today the exchange turns every href straight into a path with key(r.href) and uses it. It does this in the PROPFIND listing, in the sync-collection report and in the multiget. A multiget response that has status 404 or empty calendarData marks the uid as gone. The DELETE and PUT calls go to synced->href exactly as an earlier sync stored it. Check only looks at whether collectionPath is empty before reading the collection. Nothing checks that an href sits on the same server, or that it names one resource directly below the collection. The result also has no channel for anything short of an error.

I want one gate that every server-named href passes through. It resolves the href against collectionUrl. It requires the same scheme, host and port. For that I can use the SameServer helper that the HTTP client now exposes, probably declared in its header, in place of its old private sameServer. The resolved path must be longer than collectionPath and start with it. The remaining segment is then URL-decoded, because a server may read %2F or %2E%2E the way it reads a literal slash or dot segment. After decoding it must not be empty, ".", "..", or contain a slash, a backslash or NUL. Checking only the prefix of key(r.href) would not be enough: it ignores the host and the extra segments. Anything that fails the gate is skipped, and a warning names the href. The existing comparison against collectionPath, which skips the collection's own entry, stays on key().

The multiget needs a different rule. A 404 there is not evidence that an item was deleted. Only the listing or the sync report can say that. So I keep a set of the hrefs that were asked for and erase each one as it arrives. Whatever is left gets a warning and marks the exchange incomplete. Failing the whole sync over one missing item seems too harsh. Instead, when incomplete is set, Run puts the old state.token back into the result so the next sync asks again. For the same reason, confirmToken returns early without moving the token.

Stored hrefs from older syncs may fail the gate. If such an item is to be deleted there, I send no DELETE. I push its uid into deletedHere, so the stale entry is forgotten. If such an item is to be uploaded, put treats it as new and sends it to newHref(uid) with If-None-Match.

Warnings go into a new SyncResult::warnings field. They are deduplicated through a set and capped at MAX_WARNINGS, which is 20, because a server can name thousands of hrefs. Anything past the cap is only counted. FinishWarnings runs after Run no matter how it ended, and after Check. It adds "N more warnings like these were left out" when needed. It also adds the unencrypted-password warning when http.BasicOverHttp() reports Basic over http. Both Run and Check first refuse a URL for which UrlHoldsPassword is true. That message deliberately does not repeat the URL. CheckSyncAccount takes a warnings out-parameter, so the header comment changes. The command line prints the warnings through terminal escaping, and it also refuses such a URL before storing it.

Tests should cover these cases:
- An href on another host is skipped with a warning.
- An href whose last segment decodes to "..", or contains %2F, is skipped with a warning.
- A multiget that omits or 404s an item leaves the item in place and keeps the old token.
- Duplicate warnings appear once.
- More than 20 distinct warnings produce the left-out line.
- A URL holding a password fails without echoing it.
- A stored foreign href never gets a DELETE.